When a game is running at a table and the program is closed, the scoreboard comes back hidden on the next run. Closing the program closes every window, and that gets saved as if the user had closed the scoreboard. Only a deliberate close should be remembered.

The scoreboard window is built lazily in the Windows constructor. Its QDialog::finished signal is connected to a handler that calls preferences_->setScoreboardAtTable(false) whenever seating_->table() is true, so the choice survives to the next table. The trouble is that finished also fires when the program shuts down and every window closes. That overwrites the preference even though the user never dismissed the scoreboard. MainWindow already emits ending, and its handler calls keepForNextRun(), so that is the right place to learn that shutdown has begun.

I'll add a bool member, ending_, defaulting to false. The ending handler sets it before calling keepForNextRun(), and the finished handler then skips the preference write while ending_ is true. I'm choosing a flag over disconnecting the scoreboard's finished connection at shutdown because the scoreboard may never have been created, and a flag needs no handle on it. This relies on ending being emitted before the dialogs finish, which still needs a check. A test should close the program with a table seated and the scoreboard open, and confirm the preference stays true. A manual close at a table should still set it to false.